The load benchmark compares the window against the core unfairly. All the core-only loads run first, back to back, and only then do the window loads run, each one measured against the core's single best time. The first load of each kind pays for fresh memory, and the two kinds do not meet the process in the same state. The verdict on the load-ratio target therefore reflects run order and not only real overhead. Each window load should be judged against a core load taken under comparable conditions. The report should show every run's core time next to its window times.

Right now RunAll times the core load with BestOf. It runs o.runs times, builds a fresh keyloft::Document in each setup step, and collects the seconds into a coreRuns string. After that, a separate loop builds a new TForm1 window o.runs times and records, for each run, the time until LoadIniFile returned and the time until the tree was shown. The per-run check divides each window's shown time by the core's best, and the core's individual times only appear at the end as a loose list.

The problem is the ordering. Every core load happens before any window load, so the core and the window meet the process in different states. The first core run pays for fresh memory. The first window run comes after several core loads and does its own warm-up. Dividing every window run by the core's minimum also means a cold window run is compared against the warmest core run. The worst-case ratio, which decides the verdict against kLoadRatioTarget, is inflated by that mismatch.

My plan is to interleave the two. In each iteration of the existing window loop, I first load into a scoped Document, record the seconds into a coreLoads vector, and let the Document be destroyed. Then I reset the window and build a new one as before. The core's best is just the minimum of coreLoads. The per-run ratio becomes shown / coreLoads[run], and the worst of those ratios drives the verdict. I still print the ratio against the core's best next to it for comparison. I'm dropping BestOf here because its setup/measure split doesn't let me pair each core run with a window run. A plain loop also keeps the Document's lifetime explicit. The scope ends before the window is built, so the core's memory is released first, just as the old doc.reset() did.

A few details need care. `loaded` is still assigned by the core load in each run, so it ends up holding the last run's result rather than the first. That seems fine, since the files are the same, but whatever uses it later deserves a quick look. The per-run printout now numbers runs from 1 and shows the core's time on the same line, so the separate "core's runs" line goes away. The loop indexes coreLoads by run, which is safe because both vectors get exactly one entry per iteration. If o.runs were zero, min_element on the empty vectors would be undefined. That was already true of windowLoads, so I'm not introducing a new case.

To test this, I'd run with a small number of runs and check three things. There should be one line per run, each showing its own core time. The worst ratio should match the largest shown/core over paired runs. The summary row's core value should equal the minimum of the printed core times.